The File menu in the main window offers only Close Window. There is no way to open another window of the group or to reach the Settings window from the menu, and the application-start diagnostics record is built but never written to the log. The menu should offer New Window and Settings…, with Settings opening one window per process that is raised if it is already open. The start record should reach the shared diagnostics log. The Help page's CAT availability sentence should come from the CAT hardware safety policy, and its behaviour for each stored model id should stay covered by tests.

Today MainWindow::buildMenus adds only Close Window under File, with a comment saying the Settings action will come later. ReruvIvevedaApp builds applicationStartRecord in its constructor and then discards it with Q_UNUSED. A comment there names the call that should send it to OrluneDiagnostics on the "operations" channel. HelpPage::availabilitySentence reads a separate helpAvailability helper that has its own test, but the same verdict belongs to CATHardwareSafetyPolicy::availability.

New Window and Settings are application-level commands, so the window should not create siblings or the Settings view itself. It should only emit newWindowRequested and settingsRequested. openWindow connects those signals to the app, with the window as the connection context, so the connections die with the window. showSettings keeps a QPointer<QWidget> and builds an OrluneSettingsView only when the pointer is null. The view reads and writes through SettingsBridge on the shared defaults and has WA_DeleteOnClose set. The QPointer clears when the view closes, so the next request builds a fresh one. Otherwise it just shows, raises and activates the existing view. The start record becomes a compact QJsonDocument, which drops the writeJson dependency, and goes straight to appendJSONLines. That log adds the common keys and stays off unless the bundle is registered. The StartRecordIsCompactJSON test should still pass.

The helpAvailability test moves into the help page test. There it checks that the sentence's prefix follows the catalogue name while the availability follows the stored id exactly. Cases like "g90", "G106C" and the empty id name the G90 but read as Offline CAT tools only. G90 and G106 read as Read-only CAT candidate, X6100 as Live CAT paused, and X5105 and X6200 as offline.

A second test should emit newWindowRequested and count two visible MainWindows among the top-level widgets. It should emit settingsRequested twice and check that showSettings returns the same visible widget each time. At the end it closes everything and flushes deferred deletes so later tests start clean. This needs QApplication included in the test file.